The seven file attributes shown in the editor (Archive, Hidden, Read-only, System, Index, Compress, Encrypt) are described separately in several places: the editor pages' box/word conversions, the attribute change summary, and the task tooltip. Each place repeats the bit values, the order, and the rule that Index is on when the not-content-indexed bit is clear. The tooltip even uses bare hex numbers. These copies can drift apart, for example with a wrong bit, a swapped order or a missed inversion. The editor's conversion between the checkboxes and the attribute word should follow the same single shared description the other places use, with unchanged results.

Today `AttributeWordOf` builds the word one box at a time. Each of archive, hidden, readOnly, system, compress and encrypt ORs in its FILE_ATTRIBUTE constant when checked. Index works the other way: it adds FILE_ATTRIBUTE_NOT_CONTENT_INDEXED when it is not checked. `AttributeBoxesOf` mirrors this. It reads the text with `ReadDecimalInt32`, casts the result to unsigned, and tests each bit through a small `has` lambda, negating it for Index. The knowledge is right, but it is a third hand-written copy of what the change summary and the tooltip also spell out. The shared `kShownAttributes` table, with its `IsOn`, `With` and caption, is the one place that should hold it.

The boxes are named struct members, not an array, so I can't just zip the struct with the table. I could turn `AttributeBoxes` into a `std::array<bool, 7>`, but the dialog code and the defaulted `operator==` are written against the names. Changing that would spread well beyond this file. Instead I'll keep a file-local array of pointers-to-member in the same order as the table. Both functions then become a loop: `With(word, box)` to build, and `IsOn(word)` to read. The Index inversion then lives only in the table entry.

The catch is that the pointer array's order must match the table exactly: Archive, Hidden, Read-only, System, Index, Compress, Encrypt. Note that this order puts Index before Compress, unlike the current code. If I size the array from the table, too many initializers will fail to compile. Too few will still compile and leave null pointers, though, so only a test will catch that or a reordering. Behaviour should stay the same. The word still starts at zero, so only these seven bits can be set. When reading, any other bits in the text are still ignored. `With` probably clears the bit for a false box as well as setting it for a true one. Starting from zero makes that irrelevant here. The header comment only needs a note that each box's bit comes from the shared table.

A test should pin down a round trip through all 128 box combinations. It should check a few exact words: all boxes off except Index gives 0, and everything off gives 0x2000. It should also check that text carrying unrelated bits, or a negative number, still decodes to the expected boxes.